The map browser has three problems. Its heading always reads "Contents of ID1\MAPS:" with a backslash, even on systems that use forward slashes. Maps below the minimum BSP size setting disappear without any sign, so users can't tell they exist or look at them. Nothing stops a user from picking a map stored in a PK3 archive for an engine that may not read PK3s, and nothing warns them. The heading should use the platform's separator. The browser should say how many maps the threshold hides and offer to show them greyed out, then hide them again. PK3 maps should be marked, and picking one for such an engine should warn the user but still pick the map.

Today the ID1 column's heading and its "no MAPS subdirectory" message are fixed strings with a backslash in them. On Linux the dialog names a path the user will never type. The fix is to build both strings from platform::PathSeparator(). My test compares the heading against the backslash form on Windows and the slash form elsewhere, using test::SystemIsWindows(). It collects every QLabel's text, so the assertion doesn't depend on which label carries the heading.

The size threshold, globals.MinBSPSize, probably makes the scan drop small maps before they reach the lists, so the user only sees a shorter list. I could rescan with a zero threshold when asked, but that restarts the whole scan just to reveal a few rows. Instead I ask the scan to keep small entries and mark them (request.options.keepSmall). ListDone then moves the marked entries into a per-list store, and the normal fill only gets the rest. I also record the threshold used for that scan so the hidden-maps line can name it. The line sits where the progress label was once the scan ends. It is rich text with a "show" or "hide" link, and the link switches the small rows in or out without touching the scan. Shown small rows are greyed with the palette's disabled text colour and described as "<under N KB>". Building a row then needs one helper shared by normal rows, small rows and PK3 marks.

There are several edge cases for that line. The count has to be singular for one map ("1 map under 1 KB not shown."). With a threshold of 0 nothing is hidden, so the line must be empty and every map listed. It must behave the same whether BSP titles are read or skipped (DontScanBSPMsgs), because those are two different scan paths. Hiding must restore the exact earlier row counts. Greying has to apply to a small map in the ID1 list as well, not only in the patch list.

For PK3s, the engine's ability to read them needs an answer per executable. A three-way value (reads, may not, does not) fits: the built-in executables predate PK3 archives, and for recognised engines the answer comes from a table next to the known program names. Where the documentation is silent, or an older version still ships in distributions, the answer is "may not". I take that value and the engine name each time the dialog is shown. The warning is raised from done() only on acceptance, and the map is returned anyway. Blocking the pick would be wrong, because the engine might cope.

A PK3 row needs an icon and a tooltip that mentions PK3, and only when a warning would follow. Maps from a PAK must get neither the mark nor the warning, even for an engine that can't read PK3s.

The PK3 test builds a stored zip in the patch directory and skips when maps::Pk3Supported() is false. It runs a table of cases: QuakeSpasm and GL-Quake are warned for the PK3 map, DarkPlaces is not, and QuakeSpasm is not warned for a PAK map. For each case it checks that Execute still returns the picked name. It checks the mark inside the modal action after WaitForScan. It checks the message count, and for warned cases that the icon is Warning and the text names both the engine and the map.